The view helpers and renderer functions use PascalCase names such as GetFittedViewSize, while the project's other free functions use snake_case. Rename these functions to snake_case so the code reads consistently and new code does not keep copying the old style. Every caller has to keep building, and the desktop window tests must too. Behaviour stays exactly the same.

The shared view header declares free functions in PascalCase: GetFittedViewSize, GetSquareLooks, IsClueCell, ClickCell, WheelCell and SetCellValue. The render namespace has SaveViewBitmap, SaveStatisticalInfoBitmap, SaveImageAsBmp, CellFont and the internal ToQColor and DrawCentred. I am renaming these to snake_case one function at a time, with no wrappers or aliases, so that only one name remains for each. Other names such as GetCellSize, DrawSquare and Draw probably need a look later. I will leave the model's members and the TMainForm event handlers like FormResize alone.

This is a pure rename, so every call site has to follow: the main form's resize, minimum-size and save paths, the render code, and the desktop window test. The test compares the bitmap size against get_fitted_view_size(ctx().model, kMinCellSize) after shrinking and after changing the order and view. It needs only the new name. A clean build plus those unchanged assertions passing is the check that nothing drifted.